The interpreter accepts SAMPLE, SMPL and TIME in a script, but all three are still dispatched to the "not available" handler, so a user cannot set or restrict the observation range. Because other commands depend on the active sample, scripts that begin with a sample statement fail at once. Make SAMPLE and its alias SMPL set the sample range, and make TIME, which describes the calendar of the sample, go through the same sample handling instead of being rejected.

The command table, COMMAND_ROWS, maps each command number and name to a handler and two flags. Right now SAMPLE (12), TIME (34) and SMPL (76) all point at not_available, so the interpreter rejects them even though the comments say they concern the sample range and its calendar. A sample handler is wanted, and the table is the one place that decides which routine runs, so wiring them up means changing those three rows. The P and R flags are the same on all three rows before and after, so I leave them alone.

I plan one handler, cmd_sample, for all three names rather than a separate one for each. SAMPLE and SMPL are plainly synonyms. TIME also sets the sample, and the difference is in how it is read, by calendar dates rather than plain observation numbers. That difference probably belongs inside the handler, which can branch on the command it was called for, not in three table entries that would each duplicate the range logic. The handler probably lives in the workspace layer next to the workspace state it changes, so this file needs to include "workspace/sample.hpp" for the declaration. I still need to check that cmd_sample has the same signature as the other handlers and can tell which command invoked it.

Tests should check that SAMPLE, SMPL and TIME no longer report the command as unavailable, and that SAMPLE and SMPL given the same range leave the same active sample. They should also cover bad input, such as a reversed range or one beyond the data, and check that TIME's calendar form is handled rather than silently treated as observation numbers.